A message channel built without a messenger, or without a codec, misbehaves when a handler is set on it. It dereferences a null messenger, or installs a handler that would decode every message with a null codec. It should instead refuse, write one clear line to standard error naming the channel, and install nothing.

Today `MessageChannel::SetMessageHandler` calls `messenger_->SetMessageHandler` straight away, whether it is clearing the handler or installing one. A null `messenger_` therefore crashes in both cases. When a handler is given, the method captures `codec_` for decoding without checking it, so a null codec only fails later, once a message arrives. I want both mistakes caught where they are made. I'll check the messenger first, since nothing works without it, and that check covers the clearing path as well. The codec check goes after the early return for an empty handler, because clearing a handler needs no codec. Each case writes one line through `internal::WriteErrorLine` with the channel name and returns. This matches how the texture registrar reports a missing engine handle.

The test should cover three calls. A null messenger with a handler, and a null messenger with an empty handler, should each write the no-messenger line once, two in total. A null codec should write the no-codec line once. After that, a raw message on the channel should get the empty reply, and the handler should never run.